Several statements in the command-line program tests run past the project's line length. Examples are the loop over command names in the help test, the JSON status prefix check, and the expected error text for a receiver falling silent mid-backup. They no longer match what the project's formatter produces, so running the formatter over the tree would change them. The same holds in the neighbouring sources touched alongside the new report option. I want the test file laid out the way the formatter lays it out, with no change to what any test checks.

The tests in this file start the real program through `CtlProcess` with `Ctl({...})` and compare exit codes, standard output and standard error. A few statements are written as single long lines or wrapped in a way the formatter does not choose. One is the range-for over "status", "set", "backup", "restore", "diff", "report" and "monitor". Another is the `rfind` check that each command's help starts with "Usage: tr-a1ctl [--port PORT] " plus the command name. The others are the JSON prefix assertion that begins with the model, power and input fields, and the expected message that the Upload was stopped and no file was written. Nothing here is a logic fault. The layout is simply out of step with the formatter, and it probably breaks the column limit.

I'm handling this as a pure re-wrap and not rewording anything. The sources changed alongside it are being put through the same formatting at the same time: `WriteBytes`, the comment alignment in the status test, the `RunTransfer` messages and `CtlCommandUsage`. Leaving this file hand-wrapped would leave the tree inconsistent. I could shorten the assertions, for example by pulling the expected strings into locals, but that changes the tests' shape for no gain. Letting the formatter decide keeps later edits free of formatting noise.

The main risk is changing a string literal by accident. When the formatter breaks the lines, each literal and each concatenation must stay exactly as it is, character for character. That includes the leading space in " stopped answering; the Upload was stopped; no file was written\n", the trailing newline, and the escaped quotes in the JSON prefix. The streamed `<<` diagnostics must also stay attached to the same `EXPECT_EQ`.

The help loop still needs a look because the report synopsis is gaining "[--presets]". The test only checks that the usage line starts with "Usage: tr-a1ctl [--port PORT] report", and that the top-level help contains "  report ". Both should still hold after that change, but I want to confirm it. No new test is needed for the layout itself. The existing tests should pass unchanged, and that shows the reformatting kept their meaning.